The game always seeds its random state from the clock at start-up, so a player cannot replay or share a particular puzzle. A player should be able to give a seed or a puzzle at launch, get the exact puzzle they asked for, and see which puzzle it is in the window title.

Today `seed_from_clock` runs RANDOMIZE TIMER through `sub_randomize`. That folds the timer into 16 bits, places them in bits 8 to 23 of `rnd_seed` via `seed_bits`, and keeps the low byte. A seed the player chooses has to land in `rnd_seed` exactly where a clock seed would. I don't want to fake it by calling `sub_randomize` with a double whose fold happens to come out right. Instead I'll add a small runtime entry point, `randomize_state_bits`, that takes the 16 bits directly and runs them through the same `seed_bits`. The start-up path in the app can then call that when a seed is given and fall back to the clock otherwise.

The test should pin down the equivalence. At noon, `sub_randomize(43200.0, 1)` folds to 0x58E5, and `randomize_state_bits(0x58E5)` must produce the same state. The low byte has to survive. Bits 8 to 23 must be fully replaced, which I'll check at both extremes: 0xFFFF sets them all and 0 clears them all.